The main window creates the command test and resources windows itself and wires each to its menu item by hand. Every new window needs another edit there. An item is enabled only because its window exists, so per-model rules cannot enable or disable it. The WiFi settings item gets a flag that nothing acts on. Other subsystems should be able to supply their windows from outside. Each item should be enabled only when connected, when its window exists and when the registrar model allows it. Windows should keep their field values between openings.

Today the constructor creates StatusBytesDialog, CommandTestDialog, ResourcesStatusDialog, VariablesWindow, ProgramConfirmDialog and OperationResultDialog. buildMenus then binds only "Тест команд" and "Информация о свободных ресурсах и статусе" to their dialogs, and it records those actions in dialogItems_. It disables every other item except "О программе...". setConnectedMenus toggles the connected menus and enables "Запуск скрипта" only if dialogItems_ contains it. Windows built outside go through registerDialog. Callers reach the two built-in dialogs through the commandTest() and resources() accessors.

The underlying problem is that enabled state means two things mixed together: "connected" and "a window is wired up". No place expresses a model rule. identify stores HasWifi(model) in the WiFi action's data() instead of enabling the item, so the rule has no effect on the menu. Adding a window means touching the header, the constructor and buildMenus. The header also has to forward-declare and expose each dialog type.

I'll describe windows as a table. Each entry holds a caption, a factory that takes a bundle of shared services, and an enabling rule. The constructor takes such a table, defaulting to AppWindows(), and addWindows accepts more tables from other subsystems. Each window is made once and parented to the main window, so its fields survive between openings. The services bundle holds the context, the status dialog, the variables window, the confirm and result dialogs, a way to read the current port and to select a speed, and the parent widget. With it, factories never need MainWindow's internals. I considered letting each subsystem build dialogs and call registerDialog. That still gives no rule hook, and it spreads creation around. Keeping the data() flag would need every reader to remember to check it. In the new scheme registerDialog stays for windows that may always open.

Internally, windows_ holds Entry records, and menusEnabled_ remembers the connection state. refreshItems enables each item when the menus are enabled, a window exists for it and its rule passes. boundItems_ prevents connecting triggered twice when addWindows runs again for a caption. windowFor(caption) returns the window a click would open now, or nullptr. find<T> uses qobject_cast so callers of the removed accessors can still reach a dialog by type. A services() accessor exposes the bundle. "О программе..." stays enabled regardless. "Запуск скрипта" lives outside the connected menus, so it needs its own handling alongside them. The ini write of port and speed also moves out of identify into its own saveConnectedPort step.

Edge cases: rules read state set during identification, such as the model, so refreshItems must run after identify and again on disconnect. A window added after connecting must pick up the current rules right away. A table caption that has no menu item probably needs a check rather than a lookup that quietly creates a null entry in items_. The error-answer path keeps the menus enabled, so rules evaluated there should not assume a successful identification. That path still needs a look.

Tests should add plain QDialogs for "Параметры настройки WiFi", "Печать дневных отчетов FKP101" and "Печать дневных отчетов" via addWindows before connecting. Then, for each model, they should check that WiFi is enabled exactly when the model contains "101", the FKP101 item exactly for fkp models, and the plain daily reports item otherwise. They should also check that items stay disabled while disconnected, and that existing tests reach the dialogs through find<T>.